After a burst of load, the kernel emulator keeps its memory at the peak. Spare kmem buffers, the allocation map's buckets and the container node free lists all stay held, even once everything is idle. Users need a way to tell a quiet kernel to hand that memory back to the system without tearing it down, so a long-running process stops sitting at its high-water mark.

Today `Impl::free_all_kmem` does two jobs. It frees the per-size `kmem_spare` buffers, and then it deals with outstanding `allocs`. Only teardown calls it. A running kernel has nothing that gives memory back. The spare buffers stay, `allocs` keeps its bucket array at the peak count even after entries are erased, and each container's NodeFreeList still holds up to `kKeep` nodes from the burst. I split the spare-freeing loop into its own `free_spare_kmem` and have `free_all_kmem` call it, so both paths share one loop. Then I add a public `Kernel::give_back_free` that takes the lock. It frees the spares and calls `allocs.rehash(0)` to shrink the buckets. It also calls `release()` on `alloc_nodes` and on the free lists behind `user_ready`, `requests_by_user`, `timed`, `works`, `idle_workers` and `live`.

Live allocations must stay untouched. Only spare memory is released, so the `allocs` entries and the outstanding-byte accounting stay as they are. I still need to confirm that `NodeFreeList::release()` exists and empties the list completely. The test should pin that down: after a burst, `kept()` equals `kKeep`, and after `release()` it drops to zero.